The exported chart gives no visual sign of a logger's configured upper and lower limits. Users want each channel's limits drawn on the chart as horizontal lines in that curve's colour and on the right axis. Then excursions can be spotted at a glance without checking the numbers.

CombinedChart today builds one series per device channel and does some cleanup, but it has no way to draw anything else. The export code will compute limit lines from the channel reports and write each line's two points into the statistics/limits sheet. It then needs the chart to turn each line into a series. So I add AddLimitLine. It takes the sheet and the first row of the two points, with time in column B and value in column C. It does nothing when no chart was created. Channel 2 lines go on the secondary axis only when twoAxes_ is set, so they match the curve they belong to. The colour comes from LineColor1 or LineColor2 at the line's row.

The border needs a dashed style and no markers, so that the lines read as thresholds and not as data. That calls for SeriesBorder::SetLineStyle, which accepts xlContinuous or xlDash. The header needs forward declarations for LimitLine and Worksheet. A test should check that each limit series references the right two rows, is dashed and thin, uses the curve's colour, and sits on the correct axis group.